When the setup is downloaded into a folder whose name the system's ANSI code page cannot spell, for example a user profile with letters from another script, it fails to find its own payload. It then reports that there is no payload and shows a mangled file name. The setup should start from any folder, and any error message should show the file name with all its letters intact.

Today every path in the platform interface is an ANSI byte string, and ProgramPath comes from GetModuleFileNameA. When the folder holds characters outside the code page, the system replaces them and the resulting path names no file. The archive's file stream opens paths as UTF-8 on every system, and it gets bytes that are neither a real ANSI name nor valid UTF-8. The fix I want is narrow: only the program's own file, and the archive named on the command line, become UTF-8. I take ProgramPath through GetModuleFileNameW and convert it, keeping the rule that a length of 0 or at least MAX_PATH yields "". The entry point takes wide argv and converts only the program name and the single argument. The silent path converts its archive with Utf8FromAnsi but keeps its folder and group in the code page, because those are installation paths that stay ANSI.

Converting every path to UTF-8 would touch the whole installer, so I keep the exception explicit in the header conventions. The no-payload message now concatenates ANSI text with a UTF-8 name, and MessageBoxA would garble that. So I add ShowFileMessage. Its default implementation concatenates into ShowMessage, which keeps fakes working. The Win32 override widens each part with its own code page and calls MessageBoxW. SetupLog's local ANSI-to-UTF-8 helper probably moves into the shared wide_text header. A test should check that ShowFileMessage receives the text and the file name separately, and that a UTF-8 archive path reaches ResolveArchivePath unchanged.